The command-line tool's usage-error test only checks that each bad command line exits with code 2, prints nothing on stdout, and ends stderr with "Try 'nxupdate-cli --help'.". It never checks what the message says. A wrong, swapped or garbled message would still pass. The help test also checks only the synopsis lines and never the per-option descriptions. Option handling, the usage text and these messages are about to be rebuilt around a single description of each option. Before that, every usage error's full stderr text and the key help lines should be fixed in the tests, so users keep seeing exactly the same wording.

Today UsageErrorsExitWithTwoBeforeTouchingAnything loops over a list of argument vectors. It appends --simulate to each, runs the program, and asserts three things: exit code 2, empty stdout, and a stderr that ends with the help hint. The first line of stderr, the part that tells the user what went wrong, is never compared. The parser and Resolve each hold their own knowledge of options. The parser has a table of names and value rules, and the resolver has an OptionName switch plus hand-written checks for device lists and --events. Moving all of that into one per-option definition could easily change a message's wording, or which check fires first, and the current test would not notice.

I want each case to carry its expected message, and I want the assertion to be exact equality on the whole of stderr: "nxupdate-cli: " + message + "\n" followed by the help hint. That pins the prefix, the message and the trailing line together. The container becomes a vector of pairs of arguments and message. The loop binds them with a structured binding by value, because args still gets --simulate pushed onto it. Two values repeat or are long, so I hoist them. The no-such-folder path is needed both in the --comlog argument and in its message. The filter "needs the component's channel" text is shared by plain filter and by filter --channel=0.

The messages should be copied from what the code produces now, not invented. Examples are "--channel needs a number from 0 to 255, not '…'", "--channel needs a value (--channel=...)", "--device names 'A' twice", "--events goes with one device; with several, --json gives the events", and "<cmd> prints JSON for several devices only (--device=all or a list)" for download and reset. I have to make sure each one matches its current source exactly.

One case deserves more than a copy. When a command is given several options it does not take, the present resolver reports the lowest bit first, and the new checker will walk the option definitions in their declared order. I want to pin that "the first declared is named". So I extend the inspect case to pass --events ahead of --file and --device, and expect "inspect does not take --device". That shows the choice follows the definition order, not the command-line order. I leave a comment on the case saying so. Device probably comes first in both orderings, since it heads the current definition table, but I should confirm that against the bit values.

The other ordering concern is between checks. filter --channel=1 --device=all has to keep reporting "works on one device at a time" rather than some other complaint. And info --device=all --events has to reach the --events message. Exact strings make any reordering visible.

For the help test I add several of the per-option description lines to the expected fragments: the --device=SERIAL entry including its wrapped second line, the start of the --device=A,B,... line, the start of the --simulate[=FILE] line, and the -h, --help line. Once the usage text is generated from the option table, its column alignment, wrapping and the short-form prefix are exactly what could drift. Checking these lines catches that while staying tolerant of the lines I don't name.